The balance enquiry screen and the checkout order screen each carry their own copy of the same card-reader plumbing. Both have the reader callback adapter, main-thread dispatch, the stored reader serial lookup, the "close system Bluetooth" reminder, the headset and reader-family checks, the bank-card PIN prompt, the bound-reader check, and the swipe-prompt notification parsing. The copies can drift, and any fix has to be made twice. The balance screen should share one implementation with checkout. What the person sees, the wording, and how each reader family behaves should all stay exactly the same.

Today the balance enquiry controller defines its own nested `ReaderLink`, a `readers::PosResponse` that holds the screen weakly and forwards `posResponseDataWithCardInfoModel`. It also has its own `onMain`, which runs work at once on the main thread and otherwise posts it behind a weak pointer. It has a file-local `serialNumber()` that reads `AccountKeys::kSerialNumber` from user defaults, and it builds the Bluetooth-settings alert, the PIN alert and the "no reader chosen" alert inline. `OrderViewController` has near-identical copies of all of this. I am already moving the order screen onto shared helpers in the checkout support code, so the balance screen should call the same ones rather than keep a third variant.

The shared pieces land in the checkout namespace. `onMain` takes a `std::weak_ptr<const void>` owner so any screen can pass `weak_from_this()`. `ReaderLink` becomes a template over the screen type. `boundReaderSerial` replaces the local `serialNumber()`. `remindToCloseBluetooth` presents the same two-action alert. `bluetoothReaderReady` bundles the headset check with the serial-prefix check and returns false after showing the right message; the balance screen passes "KT" with the Itavo text and "RW" with the Dacoria text, as before. `bindingChecked` hides the progress HUD, shows the not-bound message, returns if a serial is stored, and otherwise shows the "go choose a reader" alert. I considered keeping thin per-screen wrappers around private copies, but that is the duplication I want gone. A template adapter keeps the weak forwarding typed without a hand-written adapter per screen.

The PIN prompt is the fiddly part. The balance screen's Dacoria cancel action is a Default-style action that hides `hud_` and calls `cancleSwipeCard`; the other cancel is a plain Cancel. I pull the Dacoria body out into a member, `cancelDacoriaRead`, and hand the shared `showPinPrompt` two member pointers: `pinConfirmed`, and either `cancelDacoriaRead` or nullptr. I still need to check that the shared version keeps the Default style for the supplied cancel and the Cancel style for nullptr, and that it still locks both the screen and the alert weakly before reading the first text field. The header needs the new member declared, and `readerLink_`'s type has to change to the templated adapter.

For `bindingChecked` the balance screen has no follow-up when the person taps "确认", so it passes an empty callback. The shared code only attaches a handler when one is given, which matches the old alert with no handler. The order screen probably passes a step to the reader list instead.

The swipe notification used to map "yes" to showing `swiperingView` and "no" to hiding it, and to leave it untouched for anything else or a non-object `userInfo`. With `swipePromptShown` returning an optional bool, I only act when it has a value. I must confirm it yields nullopt for other strings so the third case still does nothing. One subtle difference remains: `onMain` now uses `weak_from_this()` instead of `self()`. That only matters if the screen is not owned by a shared_ptr, and it probably always is.

Tests should pin down the notification mapping for "yes", "no", another value, and a non-object payload. They should cover the bound-reader check: no readers listed, a serial stored, and an empty serial with no action on confirm. They should cover the prefix rejection for KT and RW and the headset refusal. They should check that the Dacoria PIN cancel hides the HUD and cancels the swipe while the plain cancel does nothing. They should also check that work posted from a background thread is dropped once the screen is gone.